The planet texture loader rejects images whose header reports a width or height over the size limit, but it does not catch a file whose pixel data is cut short. A truncated planet image can still be decoded and uploaded as a broken texture. I want such files checked against their header before any decoding and rejected like oversized ones, so they log "Failed to load texture" and nothing half-read is held in memory or sent to the GPU.

Right now `loadTexture` calls `stbi_info` to read the header. It decodes with `stbi_load`, forced to 3 channels, only when the width and height are both at most `maxSize`. Whatever non-null pixels that returns go straight to `glTexImage2D` and `glGenerateMipmap`. The header check only looks at dimensions. It says nothing about whether the file actually holds enough data for them, so a cut-off file passes and reaches the decoder. I want a check of the file against its header before decoding, and I don't want that logic written inline in the texture code. So I'll move decoding into a small helper in `render/image_file.h`. `decodeRgbImage(path, maxSize)` returns an `RgbImage` with pixels, width and height, and `freeRgbImage` releases it. That helper does the size check and the truncation check and then decodes to RGB, and the loader no longer includes `stb_image.h` directly.

The texture side stays the same in shape. It keeps the same wrap parameters, the same RGB upload with mipmaps, and the same failure message when `image.pixels` is null. `freeRgbImage` has to accept an image with null pixels, because the old code relied on `stbi_image_free(nullptr)` being harmless. The helper must keep the inclusive `<= maxSize` bound. Tests should cover several cases: a valid image decodes with the right dimensions, an image exactly at `maxSize` is accepted, one over it is rejected, a file truncated after a valid header returns null pixels, and freeing a null image does nothing.